Label sheets and converted documents replace the user's file as soon as the writer leaves anything non-empty behind. A truncated or wrong-length document from the office can overwrite a good one. The document should be checked for its format and expected pages before it replaces the file.

Today `WriteReplacing` writes to a hidden temporary beside the target, with the same extension. It refuses folders, missing folders and files made read-only. It follows a symlink to the file behind it. Once `write` returns, the only check is that the temporary is a regular file with a non-zero size. Then it sets the mode (the old file's bits, or 0666 less the umask) and renames the temporary over the target. Anything the office emits passes, as long as it is not empty.

I want a check hook that runs before the rename. The replace logic is generic, not label-specific, so I will move it into a core helper with options. The label code then only supplies a check built from the format and page count. The old path, permission and link cases must carry over. The permission test moves with the helper. New tests should show that a failing check leaves the target intact and removes the temporary.